The test showing that an installed program's saves start in the user's own folders is longer and more elaborate than its point needs. It builds two read-only sample folders, makes both immutable for root, and walks through four dialogs with extra assertions. The recent-models concurrency test is similarly padded, building fresh paths every round and sorting both lists. Both tests should be trimmed so they read as a short statement of the behaviour they guard. They must still pin down where saves and loads start, and which folder is remembered afterwards, without becoming fragile.

Today SavesOfAnInstalledProgramStartInTheUsersOwnFolders creates share/RKVViewer3/palettes and share/RKVViewer3/schemes under a temporary prefix. It makes each folder owner read and execute only. Under root it runs chattr +i on both, with a scope guard to undo it. It stores them as LastPalettePath and LastSchemePath, holds a frmMain& from window(), and drives save palette, save scheme, load palette and load scheme. It then asserts exactly four chooser requests, checks each initialDir against a list, checks that Mine.RKS3 exists on disk, closes the window, and checks the stored scheme path.

None of this needs two folders. The behaviour under test is that a save whose remembered folder cannot be written starts in the user's own folder instead, while a load still starts in the remembered one. One unwritable share folder, stored as both remembered paths, shows that equally well. The chattr call and the guard then take a single path, and the skip message can be short. I declare share and own together at the top. I call window() at each step rather than keeping a reference, which probably returns the same window each time; that still needs a look.

I drop the load-scheme step. It only repeats what save scheme followed by the stored-path check already proves. What is left is three requests: palette save in own palettes/, scheme save in own schemes/, and palette load in share. I index with requests().value(i) rather than operator[] behind an ASSERT_EQ on the count. If fewer dialogs open than expected, the comparisons then fail against an empty initialDir, with the index attached, instead of reading out of range.

I also drop the file-exists check. After close, LastSchemePath equals own + "schemes/", and I label that expectation "set by a successful save only". That carries the same meaning, since the path is remembered only when the save goes through. I should still confirm the code only writes it on success. Otherwise this weakens the test.

In the recent-models test, fixed paths replace the per-round generated ones. The list is built once in sorted order, with mixed extension case and one bare name, so sorting opened is no longer needed. std::jthread in a scoped vector joins on scope exit, so the explicit join loop goes. The test must still show that all six models survive concurrent writers in every round.